When a worker holds finished results so it can report them together, a held result can sit unreported for a long time. The worker only lets it go once it holds the maximum, once the next job cannot be held, once it stops, or once no job is left. If held jobs finish slowly, or long jobs come between them, early results wait far longer than a group should. Held results should be reported within a bounded time.

Right now the worker loop in run_workers adds a result to `held` when `hold.may_hold(i)` and `hold.holds(i, result)` are both true, and it calls `release_held` in only a few cases. It does so when `held.size()` reaches `Hold::kAtMost`, when the next index it takes is one `hold.may_hold` refuses, when it stops, and when no job is left. Nothing depends on time. If held jobs run slowly, the first result held can wait while `kAtMost - 1` more results are held before anyone sees it.

I'll record a `steady_clock` time point when the first result enters an empty `held`. Then, at the same spot where a job that cannot be held already forces a release, I'll also release if that many time has passed since then, using `kGroupWait` as the limit. I'm checking before the next job starts and not on a timer thread, because the worker is the only place where `held` is touched. A timer would need locking and would call `release` from outside the worker, which breaks the rule that release happens on the worker. The cost is that a single long job can still push the release later. The check happens only between jobs. The header comment has to describe the new trigger too.

`held_since` is only read while `held` is non-empty, so it is always set by then. It is reset only when `held` goes from empty to non-empty, so it measures the oldest held result. `kGroupWait` still needs to be defined, or its definition checked, and it should be a `steady_clock` duration. A test should hold jobs that each take longer than the wait and check that they are reported without waiting for `kAtMost`. It should also check that fast jobs still batch up to `kAtMost`.